The window tests link the agent's resource directory straight to the source tree's res folder. Some images are now rendered at build time and never exist in the source tree, so the tests lack them. The tests should use the images of the current build.

Right now main builds a temporary platform root, creates the bin directory, and symlinks QUORELL_SOURCE_DIR "/res" to bin + "/res". That is fine while every image lives in the source tree. Once images are rendered during the build, the source folder no longer holds the full set, so windows under test would load missing or stale images. The fix is to point the symlink at a path the build hands in, which I'll call QUORELL_RES_DIR, instead of putting the path together from the source directory here. The build knows where its rendered res directory lives, so it is the right owner of that path.

The test target's build configuration still needs to define QUORELL_RES_DIR as a string literal, probably pointing to the build's output res directory. It likely has to depend on the image-rendering step too, so the images exist before the tests run. I'll update the header comment to say "rendered images of this build". A test should check that a window that loads a rendered image finds it under bin/res.